Starting or finishing a rename over a very long folder list freezes the window: every row's paths are copied out, and afterwards written back, in one go on the UI thread. Both steps should happen in slices, so the interface stays responsive while the run still counts as renaming.

Today AdoptRows takes the rows of an ended run and writes each one's current and new path back into the FolderList under a single BulkChange. It walks every position from 1 to the smaller of the list's count and the rows' size. On the way in, StartRenaming copies all rows at once with m_list.Rows(). With hundreds of thousands of rows, either step blocks the event loop for a long time. The controller already slices preview writing with m_previewSlice and a 0 ms timer, so I want the same pattern for copying rows into a run and adopting them back.

For adoption, the header needs an overload that takes 1-based first and last positions and treats them as one change. The existing whole-list AdoptRows then just calls it with 1 and the same min bound, so its behaviour stays the same. Callers must keep last within both the list and rows, because the index is rows[position - 1].

The controller has to track progress with m_adopted and the new timers. A run whose rows are still being copied must report Busy::Renaming. When closing, all remaining rows are adopted at once.

Tests should check three things. A sliced adoption across several slices must match a full adoption. The whole-list overload must still clip to the shorter of the two. State() must stay Renaming from the start of copying until adoption ends.